An empty argument on the kestrova command line, given alone or between `--machine /x` and `clean`, should count as wrong usage. It should exit with status 2 and print one error line starting "kestrova: ". Today this case may slip through or fail some other way.

The wrong-usage test loops over argument lists and checks three things for each: status 2, stderr starting with "kestrova: ", and exactly one newline. The cases cover a bare `--machine`, an unknown option, an unknown command, and wrong argument counts, but no empty word. An empty string probably reaches the command lookup or the option parser without being called out. It could be taken as a missing command or pass as a positional value. I still need to check where the parser first sees each word. That is where an empty one should be rejected with the usual one-line usage error rather than a later, odd failure.

I'll add two cases: a lone empty word, and an empty word after `--machine /x` and before `clean`. The second shows that an empty word is refused even when the surrounding arguments are valid. The failure message now streams only `words[0]`, which would be blank or just `--machine` for these cases and would not tell them apart. So I'll print the whole vector with `::testing::PrintToString`.